The photo pane has three gaps. The file-information strip under the picture is always shown and cannot be hidden. SVG photos have no switches for showing or hiding their blackboard and annotation layers. A drawing or file the viewer cannot preview, such as a PDF, only gets a note, with no way to open it.

Wanted: a "ファイル情報表示" checkbox that hides the strip and is remembered between runs; "黒板" and "注釈" switches for SVG photos; and, for files that cannot be previewed, an offer to open them in the desktop's associated application. That offer should only go ahead for ordinary, non-executable files inside the medium or construction folder.

Today the constructor places five QLabels straight into the `strip` widget's grid, three to a row, and stretches column 2. Nothing can hide them as a group. ShowCurrent chooses the drawing or the photo, calls FillStrip, and hands the file to the canvas. Once ZoomView only renders JPEG, TIFF, MP4 and SVG and sets its no-preview flag for anything else, the user sees a note and can do nothing further. SVG photos are always shown with every part visible.

For the strip, I want one container the user can switch off. I move the five labels into a new `stripBox_` with its own grid, which keeps the old stretch on column 2. That box goes into the outer grid on row 1, spanning six columns. Row 0 holds the toggle on the left and the two SVG checkboxes in columns 4 and 5, with column 3 stretched between them. The toggle writes `PctFileInfoVisible` under TExtRegistry("frmViewer") and is initialised from it, defaulting to true. One edge case matters here. The checkbox starts unchecked, so reading false fires no toggled signal. That means I have to set the box's visibility explicitly after calling setChecked, rather than relying on the slot. I also add SetStripVisible and StripVisible so callers and tests can drive it.

For the SVG parts, both checkboxes are visible only when the shown file's lowered extension is ".svg". Their checked state mirrors the edit controller's IsPartVisible for part 2 (blackboard) and part 1 (annotation). I sync them under a QSignalBlocker so that showing a photo does not trigger a re-render. For drawings (view_ > 0), edits apply only to the photo, so the boxes appear checked and disabled. SetSvgPart returns early unless the photo view is active and a photo exists. Otherwise it calls SetPartVisible under a wait cursor, because re-rendering may take a moment, and then re-shows the result file.

For unpreviewable files, ShowCurrent finishes with UpdateButtons and then checks ShowsNoPreviewNote on the canvas. If it is set, I ask through AskYesNo with the text "このファイルはプレビュー表示できません。…". Only on yes, and only if the location check passes, do I call QDesktopServices::openUrl. I could open the file without asking, or add a separate button. Asking matches the note the canvas already shows, and it keeps an unexpected program from starting just because the user paged to a drawing.

The location check belongs with the viewer rules so it can be tested without Qt. It accepts a file that is a regular file after canonicalisation, sits under the canonical root (so a link pointing outside is refused), has no exec bits, and has no launcher or script extension. The pane needs to know its root. I add SetDeliveryRoot, and MainWindow passes ConstructionFilePath(tree_->Folder(), "") before SetPhoto. When no root has been set, the pane falls back to the file's own parent folder. MainWindow's OpenInformationFile should pass through the same check for both the construction file and PHOTO.XML.

Tests should pin down several things. A JPEG photo prompts no question and fills the strip text. Switching to a PDF drawing sets the no-preview flag and asks exactly once, with the expected opening text; the handler answers no, so nothing opens. Hiding the strip in one pane makes a freshly constructed pane start hidden, and the test restores the setting afterwards. The rules test should cover a plain PDF (accepted), a .desktop file, an executable .bin, an executable file with no extension, a link to a file outside the medium, and a missing file (all refused).